Resetting a keyboard profile should restore its lighting to the factory block based on what the keyboard currently holds, and other test suites need to check the exact lighting traffic that this produces. Today the helpers that turn captured requests into comparable command, address and payload records live privately inside the lighting-writes test. They should be shared so that every lighting-related test checks the wire the same way.

The lighting-writes test defines its own `Sent` record, a `SentRequests` that walks `link.Requests()` and keeps payload bytes only for `kCmdWriteLighting`, and the `Group` and `Write` builders. `ResetKeyboardProfile` is moving from sending `FactoryLightingWrites(profile)` blindly to a `ResetProfileLighting` that probably reads the profile's block first, using the new single-profile `ReadLightingBlock`. The profile-flow test now fills the lighting area with 0x5A so that the reset has to write every byte. Those tests, and tests for the new reset path, will need to state expected wire traffic in the same terms. Copying the helpers into each suite would let them drift apart, for example in which commands carry a payload.

So I'm moving them into a shared test header under the `test` namespace. This file includes it and pulls the four names in with `using` declarations. The assertions stay exactly as they are, so this suite is a check that the move changed nothing. The shared `SentRequests` must keep the rule that only write-lighting requests contribute `r.length` payload bytes. Otherwise read requests would carry noise and the equality comparisons would break. The defaulted `operator==` has to come along too. I'll still need to check that the header's include path resolves as `lighting/LightingWire.h`.